When a converter throws partway through a multi-threaded chunked conversion, the run stops at whichever chunk a thread happened to convert first. A failure late in the file can therefore override a stop, or lines, that come earlier. The result then depends on thread timing instead of matching a line-by-line run. I want the run to end at the first stop or exception in file order: every chunk before it is handed on, and a failure after a stop is not reported. Bad thread counts should also be handled instead of dividing by zero.

Right now any exception in `convertInChunks` goes through `fail()`. That records the first exception seen and sets `stopped` at once. Converting runs ahead of handing on, so a thread may convert chunk n+3 and throw while chunk n is still waiting its turn. Once that happens, `handOn` lets every later chunk go undelivered, including chunk n, which might have delivered lines or asked to stop. So who reports what depends on timing. A stop at line 100 with a throw at 106 can come back as an exception, while running line by line would simply stop at 100. The same race applies to read exceptions, which are also turned into a failure the moment they happen.

Handing on is already strictly in file order, so that is where a conversion failure belongs. I'll keep the exception in a per-converter slot, `convertFailures`, next to the chunk it came from. When that chunk's turn comes, `handOn` raises it through `fail` instead of delivering. If an earlier chunk has already stopped the run, the stored exception is just dropped. Either way the slot is cleared so the converter can be reused. I considered having `fail` compare chunk numbers and keep the earliest failure. That still would not let an earlier `deliver` returning false win over a later exception, because the thread that converted the later chunk cannot know about that stop yet. Deferring the failure to the chunk's own turn handles both cases.

After a conversion fails, nothing past it matters, so a separate `convertFailed` flag stops further reading. It does not set `stopped`: chunks already read must still be converted and handed on up to the failing one. A read exception always comes after every chunk read so far, so it goes in `readFailure` under `readMutex` and is thrown only at the end, when no failure was raised and nothing stopped the run. `fail` now takes the exception as an argument, because the deferred case runs outside any catch block.

An exception from `progress` is not tied to a chunk. It still stops the run wherever it has got to. But the progress loop currently keeps calling `progress` on later ticks whenever the count has changed, and a flag should end that. The header comment needs rewording to match: the run ends at the first stop or exception in file order, reading exceptions are rethrown unless an earlier chunk stopped, and `progress` is always called with the final count unless it threw.

There are also bounds bugs. `ownCount = converters.size() / threads` divides by zero when `threads` is 0. When there are more threads than converters, `ownCount` becomes 0 and the modulo in `nextOwn` fails. I'll clamp `threads` to between 1 and `converters.size()`. I'll reject an empty converter span with `std::invalid_argument`, because clamping cannot rescue that case.

The tests should run a table of endings over every thread setup: no stop; stop only; throw only; a stop before a throw, which must not throw and delivers exactly up to the stop; and a throw before a stop, which must throw. What gets delivered is always a prefix of the file, with the failing chunk contributing none of its lines, so only a range of sizes can be asserted. For that the test helper has to fill an outcome passed in by reference, so the delivered lines survive a throw. When the run does not throw, the count should equal the lines delivered, progress should be sorted, and its last value should be the final count.